Annotations are placed on a page in the orientation it had when they were made. When the page is shown or saved in a different orientation (quarter turns 0 to 3), their positions have to follow the page, and right now that mapping is not available as one checked piece of logic. I need a way to move points, rectangles and direction vectors from any orientation to any other, using the page's size in the target orientation. A rectangle must come out normalised. Turning there and back must return exactly the starting coordinates, so that repeated rotations never make annotations drift.

The page orientation is a number from 0 to 3, and a 300 by 200 page at orientation 0 is 200 by 300 at orientations 1 and 3. Any annotation coordinate has to be remapped when the orientation changes. Wherever that happens today, it is probably open-coded with its own conventions, so I want one small set of pure helpers. SizeInOrientation gives the page size per orientation. TurnAngle gives the angle between two orientations, fixed as ((from - to + 4) % 4) * 90. TurnPointBy turns a point by 0, 90, 180 or 270 degrees, given the target page's width and height. TurnRect turns a rectangle between orientations, and TurnVector turns an offset.

The convention I settle on is inclusive-exclusive edges, with no minus one. At 90 degrees a point (x, y) goes to (w - y, x). At 180 it goes to (w - x, h - y), and at 270 to (y, h - x). Here w and h are the target size. With edges on grid lines, a rectangle's right and bottom map exactly, and turning back with the source size undoes the turn precisely. A pixel-centred w - 1 - y form would make rectangle edges lose a unit on each round trip, and that is the drift I want to avoid.

I build a rectangle by turning its top-left and bottom-right corners and then spanning them with Spanned into a normalised RECT. After a 90 or 270 turn the corners swap roles, so normalising is required, not cosmetic. A vector is a difference of points, so TurnVector must not add the w and h offsets. It only permutes and negates components, and it has to equal the difference of two turned points. I also need equality on gdi::RECT for the comparisons, which probably has to be added if it is not already there.

The test pins the concrete values for the point (7, 11) on a 300 by 200 target at 90, 180 and 270 degrees. It runs all sixteen from/to pairs. For each pair it checks the angle formula, that the turned rectangle equals the span of its turned corners, that its width is 15 after odd turns and 40 otherwise, and that turning back restores the rectangle and the point. It also checks the vector against point differences at all four angles.